The kit's top-level window cannot host a browser window properly. It has no way to refuse a close request, and it gives no notice when it is resized, so the embedded control and its toolbar cannot be laid out again. It cannot set its own cursor over the client area. It does not route WM_COMMAND or WM_NOTIFY from child bars or ActiveX hosts to anyone. It cannot be shown maximised. It also always starts its own message loop, even when a kit loop already runs, so opening it from inside a running loop blocks. The window needs to support all of this so that the browser window can be built on it.

Today Activate in the window code shows the window either minimised or normal, records the main window, runs bInit, and then always loops. The main window, or a window whose creation failed, runs message_loop. Any other window runs modal_loop until destroyed_ is set in WM_NCDESTROY. Because of that, a window opened while some kit loop is already running nests a second loop inside the caller. For a browser window started from code that already runs under a loop, the call should instead return at once. I'll check LWRUNNING() after bInit and return early. Otherwise the existing behaviour stays as it is, with destroyed_ renamed to gone_. I'll also add "MAXIMIZED" mapping to SW_SHOWMAXIMIZED.

For the new hooks, WM_CLOSE consults bValid and swallows the message when it returns false. Otherwise it breaks to default handling, so End's posted WM_CLOSE still closes the window. WM_SIZE calls bResized and returns 0. WM_SETCURSOR sets hCursor only when the hit test is HTCLIENT, leaving borders to the system. WM_COMMAND and WM_NOTIFY are offered to each control in aControls in order, and the first that takes the message supplies the result. This is a simple ownership list of WindowControl objects. I prefer it to ad-hoc per-message callbacks, since the rebar, toolbar and ActiveX host each need their own notifications.

Teardown is the delicate part. In WM_NCDESTROY the child windows are already gone, so the controls should be released right then, not when the last shared_ptr drops. Otherwise an ActiveX host could outlive its window. I move aControls into a local and clear it before moving self_ out, because releasing self_ may free this object. Tests should pin down several things. A false bValid keeps the window open. Activate returns without looping under a running loop. Controls are destroyed at NCDESTROY. A maximised show works.